When a tray-mode transfer fails and the unit stays connected, the "Please Wait..." progress balloon does not close. It stays up for its whole 1000-second limit. Clicking the tray icon during that time shows nothing, because the lingering balloon keeps the choice balloon away. This covers "Get Instrument Settings", "Download Log" and a downloaded log that cannot be read. The failed transfer should close its progress balloon, and a click on the icon should then offer the unit's choices again. A balloon that is not following a transfer, such as the choice balloon, should stay open.

Right now CTrayMode closes a progress balloon only in OnUnitDisconnected. There it checks that the current balloon is active and in progress mode, then calls closeCurrentBalloon. A request that fails while the link stays up only goes back to its requester in CCommsBase::EndRequest, and OnLogProcessFailed only puts up its box. Nothing tells the tray, so the balloon waits out its time limit.

I want the tray to hear about the failure as a tray menu option, msg::kTrayTransferFailed, handled in OnTrayMenuOption. The main frame already routes "Tray Menu Option" to the tray, so no new channel is needed. The handler reuses the disconnect logic, which I pull out into closeProgressBalloon. Because it only closes an active progress-mode balloon, a choice balloon survives another transfer's failure. In EndRequest I post the option after the requester's answer, and only when the answer is CommsFailed and the host is in tray mode. Finished requests and failures outside tray mode stay silent. OnLogProcessFailed sends it too, before its box, since the download itself succeeded and only the processing failed. The comment table for "Tray Menu Option" needs a note that a failed request now posts it.

The tray test should show three things. The choice balloon stays visible after a failure signal. For options 1 and 2, the progress balloon hides on the signal. The icon trigger then shows a visible "Found new Quorel instrument..." balloon. On the comms side, the test should check that the failure message comes after the requester's "Comms Failed", only in tray mode. It should also check that a log-process failure in tray mode reaches the main frame.